Tests across the suite keep open-coding the same QFile boilerplate for reading a file's bytes or writing bytes to a path: open it, check the open, read or write, close. The process runner tests do it three times, and the settings, clip export and capture tests repeat it with small differences, some asserting the open and some quietly returning a fallback. This noise hides what each test checks and lets the failure handling drift from test to test. Tests should read and write files in one consistent, short way.

In the process runner tests, `isLiveProcess` opens `/proc/<pid>/stat` through a QFile and returns false if the open fails. `ProgramsThatCannotRunFailToLaunch` writes a non-executable shell script with four lines of QFile calls. `DetachedLaunchReturnsAtOnceAndLeavesNoZombie` opens the marker file and asserts the open before parsing the pid. Other test files do the same. The JSON file store fixture even has its own private `writeFile` and `readFile`, and that `readFile` returns "<missing>" when the file cannot be opened.

I'll move these helpers into a shared test support header and have every test call it. I'll use `readFile(path)`, which returns the bytes, and `writeFile(path, bytes)`, which returns the path so a caller can use it inline, as the capture test does for `notes`. The bytes argument has a default, because the settings and clip export tests call it with only a path to create an empty blocker file. The settings fixture will keep its own `writeFile` and `readFile` wrappers, so they must call the shared helpers through the full `tarno::` names, because the member names hide them. Putting the open check inside the helper keeps the behaviour the same in every test and means each test states only what it checks.

There are edge cases to settle. `isLiveProcess` used to return false on a failed open. Now it depends on what `readFile` returns for a missing file. The index check `close > 0` still returns false for an empty array, but if the helper returns a placeholder such as "<missing>", there is no ')' in it, so the result is still false. The helper should also create missing parent folders, as the old settings fixture did. Dropping the explicit ASSERT on the marker file is acceptable only if the helper itself reports a failed open or returns something that cannot parse as a valid pid. I need to check how the shared helper handles that.